Several test sources no longer match the project's formatting style. Some lines run past the column limit. A few trailing comments have two spaces before `//` instead of one. There is a stray space before a semicolon, include order is inconsistent, and some short lambdas are wrapped across lines when they would fit on one. Running the formatter over the tree reflows these files and makes review diffs noisy. The tests should be brought into line with the formatter so later edits show only real changes. Test behaviour must stay exactly the same.

In this GPRS log test, the `position` default in `Rec` and `b.position` build their byte arrays from two adjacent hex string literals on one line. The `Rec` line also carries a trailing comment with two spaces before `//`. The expected `QStringList`s in the `gprsHeader` and `gprsRow` comparisons overflow the column limit. Nothing here is a logic problem. The formatter simply wants these wrapped differently.

I'll apply the formatter's output rather than hand-tune the lines. Doing it by hand would drift again on the next format run.

The one thing I must protect is the meaning of the split literals. Adjacent string literals concatenate, so breaking "7801E240" "1E00100F" across two lines still passes the same eight-byte hex string to `fromHex`. Splitting Chinese strings, as the formatter does in the info-view channel texts, likewise keeps each string's content unchanged. That matters, because the tests compare against exact text.

The header list keeps the same entries in the same order, and only the line break moves. The comment "120.123456, 30.004111" stays attached to the `Rec` position.

The other test files get the same treatment. In the command-link test that means moving the support include ahead of the local header include, tightening comment spacing, collapsing one-line handler lambdas, and dropping the space before `;`. No test should change outcome. Re-running the suite and checking the formatter reports nothing left to change is the whole verification.